A form document today exists only as the state of its window's widgets. Opening, saving, resetting, the sketch picture and the form's data rules all run through the widgets. So the command-line resave has to build a whole form window just to round-trip a file, and headless runs need special handling for memo text. Loading also relies on a "loading" flag and careful field ordering to avoid false edits.

The document's data and rules should live apart from any window, so a file can be read, changed and saved without one. The window should only show the document and pass the user's edits back to it.

Right now the window does everything itself. `openFile` loads a `ProfileFile`, resets, reads keys through `m_walk` into `DocumentValues`, and pushes them back through `applyValues`. That push has to follow creation order: the fields not deferred, then the `afterOpenWalk` hook, then dates marked `dateAfterWalk`, then `RowTitle` grids. The sketch file is loaded separately and tracked with `m_sketchSource` and `m_sketchRevision`. `saveFile` checks `saveProblem` and merges entries into the existing file. It asks `ControlActions::prepareSave`, writes the picture and then the document through `AtomicFile`, and warns about lossy keys. A `LoadingGuard` on `m_loading` keeps all of this from setting the changed flag, and the unit-switch toggle handler checks `!m_loading` as well. Headless mode parks memo text in a property instead of the widget. The resave command creates a `DocumentWindow` from the registry only to call `openFile` and `save`.

The root problem is that the data model is the widgets. Every rule that touches fields (unit switches, `fillFields`, resets) reads and writes widgets directly. Anything that wants a document without a screen has to fake one. I want the window to own a document object (`m_document`) that holds the values, the picture and the disk stamp, and that knows how to open, reset, save and run rules. The window then keeps only two directions of flow. `showDocument` writes every stored field from the document. `syncDocument` copies `values()` and a changed picture back into it. Form rules go through `runRule`: sync, run the rule on the document, show the result, and raise `ChangeFlag` only if texts, checks, dates, grids or the image file actually differ.

I could keep the `m_loading` guard and simply move file I/O out. But the guard exists only because setting widgets fires their edit signals. With the document as the source of truth, it is cleaner to block signals on every stored widget for the whole show (`quietFields`). They must all be blocked at once, not one at a time, because an auto-exclusive radio button unchecks its sibling and that sibling's signal would count as an edit. With that in place, the unit-switch toggle handler can run unconditionally, since a click is the only thing that reaches it. For the same reason the ordering hooks (`afterOpenWalk`, `resetDefaults`) and `applyValues` can go. A date is set only when it differs, to avoid needless churn.

The picture needs care so an untouched sketch keeps its original bytes. I track two revisions. The first is the image group's revision last seen, so a user edit is copied into the document. The second is the document's picture revision last shown, so the picture is pushed to the widget only when the document changed it. Open errors come back as a message list and are shown after the document is displayed, which keeps the "invalid date still loads" behaviour. `fieldTexts` should come from the document too, so it matches file keys including grid rows. `setSketch` joins `fillFields` as an entry point that marks the window changed.

Elsewhere, the resave command reads the document directly and saves it to the output path. Because the window's `ControlActions::prepareSave` step is no longer in that path, the command needs its own `ControlRecord::saveRefusal` check. The header loses `applyValues`, `sketchFileName`, `isLoading` and the dropped hooks, so forms that override them need a look. Reset no longer calls `fillDefaultProfile` here. I still need to confirm the document's reset covers the default profile and the unit switches.

Tests should pin down several things. Resave must round-trip a file with no window created. Opening a file with an invalid date must still load and report it. Showing a document with a radio pair must not set the changed flag, while a real click on a unit switch must write the unit cells and set it. An unchanged sketch must be copied byte for byte on save under a new name. A rule that changes nothing must leave the flag alone.